Tests write settings by raw string keys such as "hoverSwell" or "showVisualizer". A typo or a renamed key compiles fine and then silently tests nothing. Settings keys in tests should be checked at compile time against the same names the app reads.

Right now the island-size tests call defaults().set with string literals: "hoverSwell" when checking the pressed swell, and "showLiveArtwork" and "showVisualizer" when checking how a live activity widens both sides. The other view-model tests do the same for openOnHover, fadeToGlass, notchShimmer, hudDuration, the notch width and height adjustments, and showTimerPage. If any of these strings drifts from the key the model reads, the write goes to an unused key. The assertions then pass or fail for the wrong reason. Routing every write through named constants in a settings namespace makes a misspelling a compile error and keeps one source of truth.

The call sites and values stay as they are, so every expected size and scale stays the same: 194×34, 175×29, 259×33, 185×33. I'll swap each literal across all test files together. I still need to check that every key used, including hudDuration, has a constant, and that the set overloads accept the constant type for both bool and double values. The existing assertions already pin down the behaviour.